The game's state (score, speed, satellite class, player name, the high-score table) and its four windows live at module level, reached through free globals and accessor functions. Each test has to rely on a reset routine to wipe that state between runs. Anything the reset misses leaks from one test, or one fuzzer restart, into the next. I want each program instance to own its game state and its windows outright, so that a fresh program really starts fresh and two instances never share anything. The game flow tests should reach everything through the program they create.

Right now the game flow fixture builds a `Program` and then calls `test::StartGame(h, 2, 1)` with no reference to it. The tests read and write `Score`, `Speed`, `Satellite`, `PlayerName`, `TeamNames(r)` and `HighScores(r)` as free names. They reach the windows through `frmKelvo()`, `frmIntroK()`, `frmOptionsK()` and `frmScoreK()`, and enter a score with a free `InsertNewScore()`. The module keeps a `ResetModuleVariables` that zeroes each field by hand. Isolation therefore depends on that list being complete and on someone calling it. The windows stay process-wide objects whose identity outlives any one program.

My fix is to collect all of this into one object that owns both the variables and the four forms. Its constructor builds each form with a reference back to it, and its `unloadAll` unloads all four. `Program` hands that object out through `game()` and starts play through `start()`. With this in place, a new `Program` produces new state by construction and the manual reset goes away. I could keep the globals and harden the reset, but that keeps the leak risk and still couples forms to hidden globals. Passing the state into each call separately would scatter parameters everywhere. One owner that the forms point back to keeps the existing form code close to how it reads today.

Score entry moves onto the score form, so the New Game test calls `game.frmScoreK().InsertNewScore()` after setting `game.Score` and `game.PlayerName`. The shared test helpers need the game or program passed in explicitly. That covers `StartGame(h, program, ...)`, `StartUpScript(h, game, ...)`, `TableTeams(game)` and `ClickIntroBackground(h, game.frmIntroK())`. The fuzzer needs the same treatment. Its table checks take the game, its form list becomes a member rather than a static, it starts through `program_->start()`, and it tears down through `program_->game().unloadAll()`. The startup and load tests elsewhere switch to `program.game()` as well.

In the fixture, declaration order matters. `game` is a reference initialised from `program.game()`, so it must be declared after `program`. `k` comes from `StartGame(h, program, ...)` and must come after both. Members initialise in declaration order, so putting `game` between `program` and `k` keeps every reference valid. `ExpectEverythingEnded` now checks the four forms of this program's game. That is what I actually mean by "everything ended": every window unloaded and none of their timers running.

There is one subtlety, flagged in the fuzzer's existing comment: forms are compared by address, and a new program's forms may reuse freed addresses. The fuzzer already drops its held references before building a new program. With the forms now owned by the game, that reset matters more, and I keep it ahead of the `emplace`. In the load test, each loop iteration builds its own `Program`. The default table dealt in more than one order across runs then genuinely reflects fresh state, not reshuffled leftovers.

The tests should pin down that behaviour is unchanged through the new path. A third loss asks for the name and shows 6400 in row 4. Reset keeps the table while zeroing `game.Score`. The speed dialog sets `game.Speed` to 3. New Game restores the default teams with 51200 at the top and leaves one window. The close button and Exit end all four forms and their timers. Going through `program.game()` everywhere is also the guard against any hidden global sneaking back in.